Two UART link test fixtures each carry an identical copy of the code that connects a link, waits for the connect result, checks that it succeeded and begins a session. The duplication should go, so that both suites open links the same way and stay in step when the connect sequence changes.

Both fixtures' Open methods call StartConnect on m_link, pump events until Result() is no longer Pending, assert that TakeResult() is Connected (printing ConnectError() on failure), and then assert that BeginSession succeeds (printing its error string). I will move this sequence once into the shared test support that already provides Pump, as a free function that takes the link by reference. Each fixture's Open then becomes a one-line forwarder. I keep Open rather than replacing every call site, so the test bodies stay as they are. The pump lambda has to capture the link by reference instead of this.

The helper returns void and uses fatal gtest assertions, just as the member functions do now. A failure still only returns from the helper, so the behaviour the callers see does not change. The support source needs the gtest and string headers. Its header probably needs a declaration plus whatever brings in UartLink and LinkEndpoint; I still need to check that. No new test is required. The existing open and mode tests in both suites passing unchanged is the check that matters.